The GLPK wrapper repeats itself in ways that make it easy to get wrong. Every call that passes index and value arrays copies them by hand into the solver's one-based layout, and each copy loop is slightly different. Two callers each write the same "run the simplex, and if it fails, reset to the standard basis and try once more" sequence. Whole-number solving also runs its own plain simplex pass instead of going through the class's own simplex. The wanted outcome is one place for each of these things, with the same results as today, so that the callers stay short and consistent.

Today SetColumn, SetRow and SetMatrix each build vectors one longer than their input, leave element zero unused and copy the input in from index one, because GLPK reads these arrays from the second element on. The heuristic-solution branch in CallBack does the same for the start vector. SetMatrix sizes each of its three arrays by its own input but fills all three in one loop over rows.size(). SetColumn and SetRow do the same with their pair of arrays. The comment that explains the offset appears only in SetColumn. These are four hand-written versions of one idea.

I'll write a small template in the anonymous namespace, OneBased, that returns a copy with a value-initialized slot in front. I use std::copy, so I need to include algorithm and vector. Each call site then passes OneBased(x).data() straight to GLPK. The temporary vector lives until the end of the full expression, and GLPK copies what it reads before returning, so the pointer stays valid for as long as it is used. I move the comment next to the template. One small difference: each array is now copied to its own length rather than all by rows.size(). When the lengths already match, nothing changes. When they don't, the count passed to GLPK is still rows.size() or columns.size(), so a mismatch remains the caller's problem, as it was before.

The retry-from-standard-basis pattern lives in FundMaster::Solve and YieldLp::Run. Both call Simplex, and if it fails they call StandardBasis and then Simplex once more. I'll add SimplexOrAfresh(options), which does exactly that and returns whether either attempt worked. Both callers then shrink to one call. YieldLp keeps its own iteration limit because it passes its options through. Once no caller outside the class needs StandardBasis, I make it private. That way nobody resets the basis without also re-solving. FundMaster::Solve still checks LpStatus for Optimal after the call, and YieldLp::Run still returns Undefined on failure and LpStatus otherwise.

In SolveWhole, the branch without presolve sets up its own glp_smcp with messages off and requires status GLP_OPT. I'll swap that for Simplex({}) followed by LpStatus() != Status::Optimal. I need to check that Simplex with default options also turns messages off and sets no iteration limit. The iterationLimit >= 0 test suggests the default leaves it unlimited. I also need to check that Status::Optimal maps to GLP_OPT. If either doesn't hold, the behaviour would change quietly.

This shouldn't need other edits in this file. The header moves StandardBasis into the private section and declares the new method with a comment about stalls near vanishing rows. Other files are being tidied at the same time: FundMaster drops its own m_scale and uses the grid's Scale(), and the immunize code drops its local kMaxUnits alias and its hand-written bond copies. I should confirm that nothing else outside the class still calls StandardBasis, or the build will fail.

For tests, I want to pin down that matrices loaded through SetColumn, SetRow and SetMatrix give the same optimum as before, including a column with no entries. SimplexOrAfresh should return true on an ordinary program and use the fallback when the first attempt fails. A tight iteration limit would be one way to force that failure, though whether the fallback then succeeds depends on the program. SolveWhole with presolve off should still return 0 for an infeasible relaxation, and a start vector should still reach the heuristic callback unchanged.